Exporting many regions makes each written file durable on its own, with one full flush per file, so large exports are slow. Files should be made durable in groups with one flush for the whole group. The guarantees must hold: a file whose write-out fails replaces nothing and leaves no temporary behind, it does not hold back the other files, and no success is reported that was not one. Leftover temporaries of exporters that have died should be cleaned up, while those of running ones are kept.

Today `FileSink::Sync` calls `fsync` on its descriptor, and the export makes each file durable that way before renaming it. The cost is one device flush per file. To spread one flush over many files, I split the work three ways. `StartSync` kicks off writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and returns without waiting. It is `noexcept`, only a hint, and does nothing on a closed sink. `WaitWritten` runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, so the data has reached the device and that file's write errors are reported. This does not make the file durable. `SyncFileSystem` then calls `syncfs` once for the whole file system.

I don't rely on `syncfs` alone because it cannot say which file failed. The per-file wait lets the export single out the broken file and still commit the rest. Since Linux 5.8, `syncfs` reports write errors of the whole file system since the descriptor was opened. So a failure elsewhere surfaces here too. That errs toward failing, never toward a false success. A call on a closed sink fails with `bad_file_descriptor`, the same way `Sync` guards. The base class defaults are a no-op start, a no-op wait, and `SyncFileSystem` falling back to `Sync`, so other sinks keep working.

`FaultInjectingSink` needs `failSync` to trip both the wait (io_error) and the file-system sync (no_space_on_device). Otherwise an injected sync failure would be skipped on the grouped path. `StartSync` just forwards. A test should export 300 regions, with the 270th sink failing its sync inside a group larger than one batch. The existing `kick270.wav` must stay untouched, all other files must be correct, and only one message box may appear. A dead exporter's temporary must be removed and a live one's kept.